The end-to-end test helper defines its own free-port lookup and its own event-loop wait-with-deadline. Other tests probably need the same utilities, and private copies tend to drift apart. Tests should share one implementation of these helpers.

This e2e header defines two inline helpers inside ipcam::e2e. freePort opens a QTcpServer on 127.0.0.1 with port 0 and returns whatever port it got, and that port is released again as soon as the server goes out of scope. waitUntil spins QCoreApplication::processEvents in 20 ms slices until a predicate holds, and returns false once the timeout passes. The default timeout is 15000 ms. Nothing here is specific to e2e, so other test suites would either duplicate these helpers or include this header just to get them.

I'm moving them into a shared test support header, support/loop_wait.h, under ipcam::test. Here I pull them back in with using-declarations, so existing unqualified calls to freePort and waitUntil in the e2e code compile unchanged. Keeping the using-declarations is less churn than qualifying every call site. The shared versions need the same signature, including the 15000 ms default, or e2e timing quietly changes. The includes this header still has for QTcpServer, QElapsedTimer and std::function may no longer be needed, but that still needs a check. The port-reuse race in freePort carries over as before. Building and running the existing e2e tests unchanged is the check.